When `assembly_data` is called, it ignores any replacement of the module's own helpers. A caller can monkeypatch `_sort_cbits`, `_sort_data`, `_process_classify`, `_get_classify_func` or `_sort_remote_count_data` on the module. Each of these is still reachable as a module attribute. But `assembly_data` keeps running the built-in logic, so the patch has no effect. That breaks tests and extensions that rely on hooking these steps. A replaced helper should be honoured: it gets the decoded raw data and the classifier name, as its Python signature suggests. When nothing is replaced, behaviour and speed stay as they are now.

Right now `assembly_data` flattens the raw data into a `Decoded` value. Then it calls the C++ routines `sort_cbits`, `get_classify_func`, `process_classify`, `sort_remote_count_data` and `sort_data` directly. At module execution the same routines are also registered as `_sort_cbits` and the rest, and those are plain module attributes. The registrations and `assembly_data` are not connected, so rebinding one of those names on the module changes nothing about what `assembly_data` does. A telling detail is that the classifier name is read from the lowest bit's record and then thrown away with a void cast. `get_classify_func(a)` is called without it, so a replaced `_get_classify_func` could not even receive its argument today.

My plan is to keep the function objects that `def` returns for each helper in a small struct. I capture that struct by value in the `assembly_data` lambda. At each step I ask `replaced_helper` whether the module's current binding under that name is still the original. If it is, the C++ path runs exactly as before. If not, I call the replacement. I prefer this to always calling through the module attribute, because that would add Python call overhead and force a plain-dict conversion on every call, even when nothing is patched. The other file that assembles code is moving to the same pattern for `group_captures`, `check_overlap`, `collect_ad_info` and `align_delay`, so the two should match.

A replacement is Python code and expects ordinary data, not the internal `Decoded`. So I build `raw.plain()` lazily, at most once per call, through a small closure. Several replaced helpers then share the same object, and the unpatched path never pays for it. The argument orders follow what each helper is registered with.
- `_sort_cbits` and `_sort_remote_count_data` get the decoded map and `cbits`.
- `_sort_data` gets the decoded map and the legacy data entry.
- `_get_classify_func` gets the name now taken from the first gate record.
- `_process_classify` gets data, the gate params list, the signal flags and the classifier.

The result of a replaced `_sort_cbits` still goes through `unpack2`, so it has to return a pair, as the built-in one does.

I pull the classifier choice and the classify call into `classifier` and `classified`, which take the args, the helpers and the values. I put them outside the anonymous namespace. Other code may want the same dispatch, and whether a header declaration is needed for that still needs a look. `DataHelpers` itself has to be declared where both the module-exec code and `assembly_data` can see it. That is probably next to `replaced_helper`, which the other file already takes from `vm::arch`.

Edge cases I keep. A program with an empty `cbits` still skips classification entirely, so no classification helper is consulted. The remote-count branch is still gated on the `Signal.remote_count` bit being set. The `ts` entry is still written last. Lookups for replacements happen per call, so patching after import works, and so does restoring the original.

Tests should cover the following:
- With no patches, results are identical to before.
- Patching each of the five names makes `assembly_data` call the replacement with the expected arguments and merge or store what it returns.
- A patched `_get_classify_func` receives the record's classify name.
- When two helpers are patched in one call, they receive the very same decoded object.
- Restoring the original attribute returns to the direct path.